Several sources in the detect-analyze job, the messaging handler and their tests do not match the project's formatter style. Log statements are wrapped with hand-aligned continuation lines, long parameter lists break in odd places, and some include blocks are not in sorted order. Any real edit to these files also picks up formatting noise, which makes reviews harder to read. These files should match what the formatter produces. Nothing else may change: behaviour, log text and test expectations must stay exactly the same.

Today the tracking updates in PplnWrapDetectAnalyze (updateTracksLP, updateOneTrackVehicle, updateOneTrackPerson, updateOneTrackFace) write their KVO_LOG_DETAIL calls in an older layout. Continuation lines are pushed far to the right to line up under the first `<<`. The signatures of updateTracksLP and updateOneTrackFace break their parameters unevenly, for example `index` and `frame` on separate lines when they would fit on one. The same style shows up in jsonifyForClient, linkPlatesToVehicles, rewriteThumbnail, setParams and MessageHandler::WriteClientMessage. Some files also list "server/..." or "kvo/..." includes out of alphabetical order.

The cause is plain drift. This code was laid out by hand, or by an older formatter setup, and it no longer matches what the current configuration produces. Any later edit that runs the formatter will reflow these blocks as a side effect. The sensible fix is to run the formatter over the affected files once and accept its output as it is. Hand-tweaking a few spots would be worse, because the formatter would only undo them on the next run. Changing the configuration to match the old layout would be worse too, because that layout is not even consistent across these files.

What I need to watch is that nothing beyond whitespace, line breaks and include order changes. The log calls are macros with stream expressions inside. Reflowing them changes where the `<<` operators sit but not the order of the operands or the string literals themselves. In jsonifyForClient the message is made of two adjacent literals, "...makeModel.stringSplit " and "to mmPieces.size=". They stay as two literals, and the compiler still joins them into one. In setParams, `"targetRate adjusted to "` and `"0"` move onto separate lines, but they are still streamed in the same order.

Include reordering is the one step that could change meaning. The new order is alphabetical: jobs/, then kvo/, then server/. That only matters if some header depends on an earlier include to compile. Each header is probably self-contained, but a full build confirms it. I also want to check that the formatter's include sorting keeps each file's own primary header where the configuration puts it.

The test files get the same treatment. The case table in PlateTrackOnlyAboveStringScorePointOne collapses onto one line. The expected JSON in KnownPlateImprovesOnlyOnAHigherStringScore is re-indented. The comments in the CarMakeModelFlipsAreNewViewsWhateverTheirScore steps are realigned. None of the values change: the 0.1f boundary, the `std::nextafter` case, the NaN case and the expected JSON keys stay exactly as they were.

No new test is needed. The existing tests are the check. PlateRefusedOnceIsCreatedByALaterBetterReading matches the exact log text "PplnWrapDetectAnalyze.updateTracksLP: index=0  DO NOT CREATE lp id=1  for stringScore=0.1", double spaces included. If that test still passes, reflowing the DO NOT CREATE message kept its text intact. Beyond that, I would rebuild, run the whole suite, and rerun the formatter in check mode to confirm these files come back clean.